The omtool analysis commands `spectrum` and `onsets` need a check that they read real audio files as libsndfile writes them, in both WAV and CAF containers with 24-bit PCM. They should report a sensible highest significant frequency for a decaying 1 kHz note and find its onset at half a second. Without this check, a regression in how either container is read, such as a wrong sample scale or a misparsed header, could go unnoticed. The check should be skipped cleanly when libsndfile is not available.

The omtool test fixture already runs commands through `Run` and inspects `code`, `out` and `err`, and it has a `tmp()` helper for scratch files. Nothing yet exercises `spectrum` or `onsets` on a file made by an independent writer. The most convincing fixture is one libsndfile produces directly, not a hand-built header. I'll make that a new test behind `OMBASE_HAVE_SNDFILE`. In the build without it, it reports `OMBASE_PEER_MISSING` rather than failing.

The signal is 1.5 s of stereo at 44100 Hz. It starts with half a second of silence, then a 1 kHz sine at amplitude 0.5. The sine has a 5 ms raised-cosine attack, which probably keeps spectral splatter at the note's start from pushing the reported frequency high. An exponential decay with an 80 ms time constant lets it die well before the end. I write both WAV and CAF with `SF_FORMAT_PCM_24`, so the reader's 24-bit and container paths are both tested.

For `spectrum` with `--threshold -50`, I parse the number after the "highest significant frequency: " prefix with `atof`. That assumes the output begins with that prefix, which I should confirm against the command. I accept 1000 to 1500 Hz, since windowing and leakage can place the edge somewhat above the tone. For `onsets` with `--threshold 1`, I look for a line starting "0.5", which allows for rounding in the printed time.

The attack and decay use `std::cos`, `std::sin` and `std::exp`, so `<cmath>` is needed. `M_PI` may need a define on some platforms, so that is worth checking. The sndfile header must be included under the same guard, probably near the existing includes.